After a subject is renamed in the subject list, the ledger's MDI window title and its tab still show the old name until the book is reopened. Renaming should update that window's title and its tab, and the status bar when that window is active, so the desktop matches the book's new name.

The book already tells the UI when tables are added or removed, and TAccMDI handles both, creating the form and tab or tearing them down. A caption change has no such notification, so the form title and tab text stay stale. I plan to add a TableRenamed hook to engine::Ui with an empty default, override it in DesktopUi, and forward to TAccMDI, as the other table events do. The old caption goes along with it because the tab is probably found by its text. I walk every tab and replace each one whose text equals the old caption. Then I set the form's window title and, if that form is the current subwindow, refresh status slot 0.

Captions are CP932, so I convert with FromCp932 before comparing. If FormOf returns null, I return after the tab update. The test should rename 食費 to 食料費 through the dialog, then check the form title, the tabs containing the new name and not the old one, the journal cell, and that the book is marked modified.